When the input is measured in two halves on parallel threads and one half fails, the other half keeps reading its whole range before the pass gives up. On a large input that wastes a lot of time and I/O, because the pass returns no result anyway. A failure in either half should make the other half stop promptly. The pass should still report no result, and the single-threaded whole-input measurement should behave exactly as it does today.

Right now measureInHalves starts a worker thread that runs measureRange over [split, size). The calling thread runs it over [0, split). Each side catches its own exception into a separate std::exception_ptr, firstFailed or secondFailed. After join, the function returns nullopt if either is set. The captured exceptions are never rethrown or inspected; they only serve as flags. Meanwhile measureRange loops over Source::Chunks until the chunks run out, so a failure on one side does nothing to the other, which reads to the end of its range.

I'll replace the two exception_ptrs with one std::atomic<bool> failed. Either side sets it in its catch block, and measureRange takes a const reference to it and checks it before pulling each chunk. Once it is set, the loop exits and calls finish, and the resulting Measured is meaningless. That is fine because failed is then true and the caller returns nullopt without looking at first or second. The stop check has to come before chunks.next() so no extra chunk is read after the stop. One atomic is enough because nothing uses the exception objects. Cancelling from outside the thread is not an option with std::thread. Checking once per chunk is cheap next to the cost of reading a chunk. The `<exception>` include can go and `<atomic>` is needed.

measureWhole has no peer to wait on, so it passes a local atomic that is always false. Its behaviour stays the same apart from one sequentially consistent load per chunk.

Edge cases: both sides failing still yields nullopt. A side that finishes before the other fails still has its result discarded. A test should make one half throw partway through a large input and check two things: the other half stops early, for example by counting the chunks it reads, and the pass returns nullopt. Another test should confirm that a clean two-halves run still gives the same Halves as before.